The `--disable-jit` and `--dump-ir` command-line options currently accept an explicit value, for example `--dump-ir=false`, which is confusing for switches that are meant only to turn a behaviour on. Passing a value to either option should be rejected, so that each one is a plain on/off switch.

Right now `command` registers `--disable-jit` and `--dump-ir` through CLI11's `app.add_flag`, binding them to `cli.disable_jit` and `cli.dump_ir`. CLI11 flags accept an override value by default, so a user can write `--disable-jit=false` or similar and get a value assigned, not a simple presence check. For options that only make sense as "present means on", that extra form adds ambiguity and no benefit. CLI11 offers `disable_flag_override()` on the returned option, which makes the parser reject any explicit value for the flag other than `true`. Chaining it onto both `add_flag` calls is the smallest fix and keeps the names, help text and bound variables exactly as they are.

A test should check three things for each option: a bare `--dump-ir` or `--disable-jit` still sets its variable, supplying a value such as `--dump-ir=false` now fails to parse, and leaving the option out keeps its default.